The test helper header has two nearly identical functions, state_text and transition_text. Each builds a string stream, picks put_le or put_xfig depending on ElementFormat, and returns the text. They differ only in which element they write and which table goes beside the actions. I want that logic in one place so the two helpers cannot drift apart. The Light Esterel state and transition tests also spell out velmor_test:: on every call, which makes them noisy to read. Every expected string must stay exactly as it is.

Right now state_text and transition_text each open an ostringstream, choose put_le or put_xfig from the ElementFormat, and return the stream's contents. state_text fetches c.table_etats[s] and hands its writer c.table_progs_externes and c.table_actions. transition_text fetches c.table_transitions[t] and hands its writer c.table_etats and c.table_actions. The branching and stream handling are the same in both; only the element and the middle table differ. If one gets a fix, say a new format or a change in how the stream is used, the other can easily be missed.

The cleanest way to join them is a small template that takes the element, its lookup table and the actions vector, and does the format dispatch once. Then state_text and transition_text each shrink to one call that passes the right pieces from the chart. I keep both public helpers rather than having tests call the template directly, because callers think in terms of "state s of chart c" and shouldn't need to know which table each writer wants. Another option would be overloading on the element type, but a template typed on Element and Table needs no explicit overload list and follows whatever table type each put_le or put_xfig already takes.

The template's actions parameter is a const std::vector<String>&. That assumes c.table_actions has that type or binds to it without a copy, which I still need to check. The header needs a #include <vector> so it doesn't rely on a transitive include. put_le and put_xfig are called on a const element, so both must be const member functions. The old helpers already called them through const references, so that should hold.

In the test file, the LeState and LeTransition tests write velmor_test::state_text and velmor_test::transition_text on every assertion. The file already has using-declarations for ElementFormat and le_text, so I'll add using-declarations for state_text and transition_text next to them and drop the qualifier at each call. This is purely cosmetic, and the expected strings stay exactly as they are. That includes the bare state whose name comes from b->table_etats[bare].un_nom(), the whole-coordinate ".0" formatting, and the suspend and abnormal transition output.

There are a few edge cases to watch. The suspend and abnormal-kind tests capture stderr around a transition_text call, so the rewritten helper must not print anything extra or write the element more than once. The template calls exactly one writer per call, so the captured warning should be unchanged. The fig path goes through the same template, so any fig tests elsewhere should also produce the same text. I'd like to confirm they still pass rather than assume it.

No new test is needed. The existing LeState.Lines, LeTransition.Lines and the stderr test already pin the exact .le output for states and transitions, including the warning text. If they still pass after the refactor, along with whatever tests cover the fig format, the shared helper behaves the same as the two copies it replaces.